The decode-ahead constructor gives its files-work flag a default of true and then overwrites it in the body. This is redundant and misleading. Nearby sources also carry an empty platform conditional, a stray blank line and a probably unused output field. Clean these up without changing behaviour.

Today `FFilesWork` is declared with a default of true, and the `TDZDecodeAhead` constructor then assigns `!FFilesFolder.empty()` in its body. The default never survives in this constructor, so it tells a reader the wrong starting state. I want the value set once in the member initializer list, with the declaration keeping no default. That works only because `FFilesWork` is declared after `FFilesFolder`. By the time it is initialised, `FFilesFolder` already holds the moved-in string, so the test must read the member and not the moved-from `filesFolder` parameter. If the members are ever reordered, this breaks quietly, so the order is worth keeping in mind. I still need to check that no other constructor relied on the old default.

While I am at it, I will drop the empty `#ifdef _WIN32` block, an extra blank line among the includes, and `TOutput::Failed`. That field looks unused, but I should grep to confirm before removing it. None of this changes behaviour. A test should check that an empty folder disables file work and a non-empty one enables it.